The update catalogue a server sends is parsed with QSettings, which reinterprets some values instead of returning them as written and needs a temporary file on disk first. Catalogue values should be read as plain text, held only in memory.

Today catalogueFromBody writes the reply body to a QTemporaryFile and opens a QSettings over it. kvUpdateCatalogue and the dialog then call value(...).toString(). QSettings applies its own value syntax: an unquoted value with a comma reads as a list, which becomes empty as text, and other value forms probably get special handling too. So a server value may not arrive as the text it sent. I will have the catalogue hold a const kvTextIni, built from the body bytes and returned as a unique_ptr, and its value already returns a QString. The header's forward declaration, both constructors and m_catalogue change type. The dialog's member, readServices and catalogueValue follow, and the server no longer deletes the old QSettings by hand.

A data-driven test should feed hostile rows into the version, title, notes, path, licence and hwrequired keys. When a row's expected text is not empty, that exact text should come back as the title, notesUrl, packageUrl and licence URL. When it is empty, only ZRT should be offered.